The camera simulator only stops on a signal. Cameras stay on the network for the whole run, so nobody can test how the searcher copes with a camera that disappears and later comes back. I want to make a running simulator drop a camera and bring one back on demand, from a script and without restarting it. SIGUSR1 should take the first present camera away, and SIGUSR2 should return the one that has been away longest.

Right now main blocks SIGTERM, SIGINT and SIGHUP before any thread starts, so every thread inherits that mask. After writing the ready file it calls sigwait once on that set, logs "stopping on signal N" and stops the simulator. The simulator side is getting LeaveNext and ReturnLongestAway, which return the moved camera or nullopt. What main lacks is a way to reach them from outside. Signals fit because the stop path already goes through sigwait. I add SIGUSR1 and SIGUSR2 to the same blocked set, or a user signal would kill the process or reach some arbitrary thread. I then turn the single sigwait into a loop that handles the two user signals and falls out on any other signal, or if sigwait fails.

A signal with nothing to do is a normal case: SIGUSR1 when every camera is away already, or SIGUSR2 when no camera is away. In that case I log it with log.Always and do not stop. The why string "signal" ends the simulator's own leave and return log lines. Pending signals of one kind can merge, so the help text must warn scripts to wait for the log line. A test should send SIGUSR1 and see the first present camera leave, then SIGUSR2 and see it return. It should also check that a surplus signal only logs, and that SIGTERM after these still stops cleanly.